Time responses are computed from a partial-fraction expansion that treats every pole as simple. When a design has coincident or nearly coincident poles, the residues blow up and the impulse and step responses lose accuracy or become useless. The step response is also derived separately from the impulse terms, so nothing describes each input's response as one set of terms. Time plots need that description to decide how long a response takes to settle and to pick a sensible duration. Responses must stay exact for ordinary designs and remain correct when poles coincide.

Today `PartialFractionsOf` turns a design into a `direct` term plus a list of simple poles with residues. `ImpulseResponseAt` and `StepResponseAt` both evaluate that one expansion, the step one by integrating or summing the impulse terms, and `DirectCurrentGain` reads the gain from the fractions. Each pole is assumed distinct. For two poles that sit on top of each other, the residue formula divides by their difference, and near coincidence it cancels catastrophically.

I want one expansion per input. The input's own transform goes into the rational function: the step adds a pole at 0 for a continuous design and at 1 for a digital one. That function is then expanded with repeated poles handled properly. Coincident poles are grouped by single linkage within `kCoincidentPoles` relative distance. Each group becomes a term with a centre and multiplicity m, and its coefficients are the Taylor coefficients of the remaining factor g about the centre. I get those with truncated series multiply and divide by linear factors, not by differentiating. Conjugate terms fold into one term marked `pair`. With that, a single `ResponseAt` evaluates any input. The settling code also gets what it needs: a bound Σ|c_k|·t^k/k!·e^(Re p·t) over the terms, with the final value as the step's own term.

The code suggests two other routes. One is to nudge coincident poles apart and keep the simple-pole formula. That trades the blow-up for a chosen error and still cancels badly. The other is to keep separate impulse and step evaluators and bolt multiplicity onto each. That doubles the repeated-pole logic and still gives the settling bound no uniform term list. Folding the input in keeps one path.

Some edge cases follow. The feed-through that used to be `direct` becomes `impulseWeight`: the weight of a delta for a continuous design, and probably the n = 0 sample for a digital one. The step expansion now contains a term at 0 or 1 that never decays. Any code that looks for the slowest pole must skip it, or a zero decay rate divides 92 by zero. The step pole is inserted exactly, so an exact equality test identifies it. The DC gain belongs to the transfer function, not to a particular input's fractions, so `DirectCurrentGain` should take the `Design`. Callers of the old functions, including the time plotting, still need a look and an update.

In this test file I replace `PartialFractionsOf` with the per-input call and the two evaluators with `ResponseAt`. I pass the design to `DirectCurrentGain` and walk `terms` with their `pole` field. The settle test filters out the step's own pole before taking the slowest decay.

The tests should keep pinning the second-order Butterworth closed forms at 1e-16 for impulse and step, with a zero impulse weight and unit DC gain at 1e-17. The step response should still settle at the zero-frequency gain across filter types, and digital impulse and step responses should still match the difference equation and its running sum over 300 samples. Those show the rework loses nothing on simple poles. A further test with a deliberately repeated pole, checked against a closed form with t^k·e^(pt) terms, is probably worth adding to exercise the grouping and the Taylor coefficients.